Computing the sky and earth integrals for every tilt from 0 to 90 degrees means calling sky_and_earth once per tilt. That walks the whole cell grid each time, which is slow when many tables are evaluated. We want all tilts computed in one pass over the cells, with results bit for bit identical to the per-tilt integrals.

Today sky_and_earth integrates one tilt alpha and writes sky_sum[alpha] and earth_sum[alpha]. Getting all nineteen tilts (alpha = 0, 5, …, 90) therefore needs nineteen sweeps over the same cell weights. For each tilt, the polar bounds are 90 + alpha on the azimuths facing the tilt and 90 − alpha on the far side. Every sky column sum starts at theta 0, so one running prefix serves every bound. The earth sums start at different rows, so they keep separate running sums that advance side by side. I'd rather add a sky_and_earth_all_tilts declaration beside sky_and_earth than rework the single-tilt routine. It has to repeat exactly the order and rounding of region_integral: half-weight column ends, first and last azimuth columns kept apart, and ext-precision steps where the original uses them. Otherwise results drift in the last bit. It leaves column_sum untouched.

The test should compare every tilt bit for bit against sky_and_earth on fields that punish reordering. That means a realistic lobe, values of both signs spread over sixty decades, and a few huge spikes. It should also check that entries other than the tilts themselves, such as sky[1], stay unwritten. The report code probably still needs a look so that it calls the new path.